The colour panels on the settings pages can only be used with the mouse. The Tab key skips them, the keyboard cannot open their colour dialog, and a screen reader cannot operate them. The calendar's shadow-colour panel is also meant to be off unless the calendar effect is Shadow, yet today a click on it still changes the colour. Colour panels should be proper controls: in the tab order, and opening their dialog from the keyboard or a screen reader just as a click does. A panel that is switched off should open nothing.

Today the calendar test's ClickPanel helper sends only a mouse-release to the panel. That is enough while a panel reacts to a bare release. Once the panels become real button-like controls, probably a CColorPanel class like the one the other tests now look up, a click needs both press and release before it counts. So the helper has to send a left-button press at the panel's centre before the release, the way a person's click would.

ShadowColourRefreshesThePreviewOnlyWhenShadowed currently accepts something wrong. For BLEND it sets a different chosen colour and expects the panel to take it, checking only that the preview stays the same. So a panel that should be inert still opens the dialog and changes its colour. The new rule is that only a shadowed calendar takes a shadow colour. In any other mode the panel is disabled, and a disabled control never emits its click. That is better than having the click handler check the effect type, because the same behaviour then holds for the keyboard and accessibility paths.

In the test I record the panel's colour before the click. I clear the fake dialog's list of offered colours, which I take to be how it logs each opening, and I offer the same magenta in both cases so the two modes differ only in the effect. The test then pins three things. The dialog opens exactly once when shadowed and never otherwise. The panel ends up with the chosen colour when shadowed and keeps its earlier colour otherwise. The preview changes only when shadowed. Other tests need updating too: they should look panels up as the new type, the Tab-order lists should include the colour panels, and the keyboard and accessible activation belong in the page-form tests.